When a trimmed MP3 ends with a last frame that the end of the file cuts off inside its 4-byte header, writing output that puts made (silent) frames beside that frame fails. The made frames should still take their marks from that frame, with its missing header bytes treated as 0, the same way the scan reads them, so the write succeeds.

OutputWriter::MarkedLike copies the marks of the frame beside a made frame. It does this by reading four header bytes at that frame's framepos through source_.ReadAt. If the file ends two bytes into the last frame, that read runs past the end, and MarkedLike returns std::nullopt. The whole write then probably gives up. The scan has already accepted that frame and recorded a framelen of 2, with the missing bytes treated as 0. So the writer is stricter than the analysis it relies on.

I'll work out how many of the four bytes exist from input_.analysis->Layout.FileSize minus the position, clamped between 0 and 4. I'll read only that many into the zero-filled header array, so the rest stay 0, just as they did for the scan. I won't skip the marks or fall back to the plain made header, because that would change which marks made frames carry compared with how the frame was parsed. The test copies the CBR fixture and truncates it to the last frame's framepos + 2. It cuts everything except that frame and adds three frames in front of it. It then checks that the last two output bytes equal the source's last two bytes and that ffmpeg decodes at least three packets.